The driver's input stage only runs the lexer over each source and throws the tokens away. No statements are built, so the later passes (IF pass, listing, output) have nothing to work on. Sources need to be parsed into the statement lists. A developer debug option should also print those lists after the IF pass, so parser output can be checked.

Right now parse_input calls lex_init and then loops on lex_next_token until TK_EOF. It skips to the end of the line whenever it sees a TK_COMMENT. Its own comment says the parser will take its place, and that job is done now: the recursive-descent parser exists and builds Statement nodes. So parse_input should call lex_init, then macro_init (the parser's header says the caller prepares both), then parse. It should keep resetting lex.radix to 10 afterwards, because "#" lines can change the radix. I'll drop the token loop entirely rather than keep it as a fallback, since the parser already consumes comments and handles recovery.

To check the parser's output, I'll add a dump of the statement lists right after list_if_pass_all. It should print only when DriverState's dump_stmts is set and write to as.io.out. That needs host/debug.h, plus input/macro.h for macro_init. Tests should dump the statements for sample sources, including syntax errors that report 876 and recover at the next line. They should also cover deep parenthesis nesting near the stack limit, and confirm the generated benchmark source assembles without messages.